The network mode misbehaves when the peer does not act like another copy of the program. A challenger that connects to a host and never introduces itself keeps the host's place taken indefinitely. When the peer leaves while a question is open to the local user, the socket can be deleted while Qt is still inside that socket's notification. An answer given after the question no longer applies should not count. The socket tests also need to run when port 5058 is already taken on the machine. The mode should hold up against silent or out-of-turn peers.

Today `apply` shows a reaction and then, if it carries a question, asks it on the spot, guarded by `m_answering`. Asking opens a dialog, and the dialog runs the event loop. Socket notifications keep arriving during that loop: the peer can disconnect, `lost` drops the socket, and `dropSocket` deletes it. Control then returns to the read handler that asked the question, and Qt returns into a notification for an object that no longer exists. The `closeClient` flag also covers only the challenger side. The host has no way to close its accepted connection from a reaction. There is also no limit on how long an accepted challenger can stay silent before sending NAME.

My plan is to run every socket notification through one wrapper that counts nesting in `m_notifying`. A drop made inside a notification parks the socket in `m_dropped`, and the outermost notification deletes the parked sockets once it has returned. This puts the point of deletion under my own control, which I think is clearer than relying on `deleteLater`, whose timing inside nested loops probably needs more checking. I split `apply` into `showReaction` and `ask` so the reaction is fully shown before any loop can run. The session side gives each question an id, so the session ignores an answer that comes in after it has closed that question. The reaction flag becomes `closeConnection` so it covers whichever socket is open. For the greeting, I add a single-shot `m_greeting` timer with a default of `GreetingTimeoutMs`, adjustable through a setter, and `greetingOverdue` drops a challenger that has not sent its NAME. The fixed `Port` becomes `m_port`, so tests can listen on 0 and read back `listeningPort`. Starting the IP lookup on entering the mode means the address is ready when NAME goes out.

The tests should pin three things down. A raw socket that stays silent past a short greeting timeout loses its place. A peer that disconnects from inside `whileAsked` causes no crash, and the late answer has no effect. Both sides connect on a free port.